The jobs menu in the main window mixes two unrelated concerns: taking files into the queue and controlling runs. File intake should get its own view, bound to the program's intake. Run controls should stay as menu items in the main window. Then each part can be changed and tested on its own.

Today GuiProgram builds a single JobsMenu from the main window's menu bar and the whole program. That one object therefore handles both adding files and driving runs. The program already exposes an intake member, program_.intake, so the file-adding side has a natural narrower dependency. I want to split the menu into two members. FileIntakeView is built from mainView_ and program_.intake. RunMenuItems is built from mainView_ and program_. Both take the view rather than the raw QMenuBar, so the QMenuBar include here is no longer needed. The QStatusBar include stays because RunStatusBar still gets the status bar directly.

Member order matters because members are constructed in declaration order. The header needs intakeView_ and runMenuItems_ declared after commandLineMenu_ and before statusBar_, matching the initializer list. The header also needs the two new includes in place of jobs_menu.h. I still need to check that the new classes create their menu entries through MainWindowView the way JobsMenu did through the menu bar. A test should confirm that adding files still reaches the queue and that the run actions still start and stop jobs.